The two SIZ cases in MarkerSegments.OutOfRangeValuesAreRefused ("SIZ Csiz 16385" and "SIZ Csiz 0") should place the Csiz field exactly where a SIZ segment carries it. Each case should fail with JP2_Error_ComponentCount because of the Csiz value it names.

A SIZ body after the length field holds Rsiz, then eight 32-bit size and offset fields, and then Csiz at body offset 34. Each of these cases supplies 36 zero bytes as its body. If the test builds the segment by appending the case's Csiz value after that body, which is probably how it works, the value lands two bytes too late. The parser then reads Csiz from zero padding, so both cases really test Csiz 0. The 16385 bound goes unchecked, and the test can pass for the wrong reason. A 34-byte body puts the appended value at offset 34, which is the Csiz slot.

I'm also moving main-header and tile-part marker dispatch into the shared HeaderMarkerAction and ScanSegments path. These cases have to hit the Csiz check directly and not get refused early for some unrelated reason. I still need to check how the test assembles the segment and any component bytes. The cases should still expect JP2_Error_ComponentCount for both 0 and 16385.